The test sources no longer match the project's clang-format style. Running the formatter over this test file, and over several sibling test files, rewrites many lines: switch cases, long QVERIFY2 messages, wrapped initializers, lambda arguments and include order. That makes every later edit carry unrelated whitespace noise and keeps any format check from passing. The tests should be brought into the configured style, with no change in what any test checks or reports, so that a formatter run over them afterwards leaves them untouched.

This file holds a fake paint device and a set of test slots. The device records strokes and text through an overridden paint engine, answers metric queries through a switch in `metric`, and the slots check where snakes, ladders and other ink land on the board. All of that works. The problem is only layout. The file was written by hand in a style close to, but not the same as, what the project's clang-format settings produce, so running the formatter changes it.

The differences fall into a few patterns. In `metric`, each `case` label sits on its own line with the `return` below it, where the formatter probably wants short cases kept on one line. The empty body of `drawPixmap` is written `{}` and the style wants `{ }`. The snake and ladder table in the data slot is wrapped at an arbitrary width with hand-aligned columns. The formatter wants the `=` broken onto its own continuation line and the pairs packed to the column limit. Some QVERIFY2 calls and the `std::any_of` lambda are split earlier than needed. The "ink at" message chain is aligned under a deep indent instead of breaking after the condition argument. The other test files show the same kinds of drift: hand-wrapped `qWaitFor` lambdas, nested ternaries, long `startsWith` checks, and an include list where `QStandardPaths` is out of order.

I could hand-tune each spot to whatever looks nicest, or loosen the configuration so the current layout passes. Neither is worth it. A configuration change would reformat the rest of the project, and hand-tuning just creates the next drift. So I accept the formatter's output wherever it is readable. Where it is not, as in the column-style `newRow` tables in another test file, I fence the block with clang-format off and on comments rather than let it reflow them. This file has no such tables that need protecting. Its 2D table reflows acceptably.

The main risk in a whitespace-only pass is an accidental change in meaning. The table has to keep the same eighteen pairs in the same order, since the data rows and their names ("ladder" or "snake" plus the two squares) come from it. Every `metric` case has to return the same value. That includes the fall-through group of the two DPI and two physical DPI cases, which all return 96, and the `default` returning 0. The message strings in QVERIFY2, including the `%1,%2 %3x%4` placeholders and their `.arg` order, must survive intact, because they are what a failing run prints. I also check that no comment or macro argument is split in a way the preprocessor treats differently.

Nothing outside the tests needs to change. Headers and production code are not part of this pass. The sibling test files get the same treatment at the same time, so the whole test directory becomes formatter-clean in one step rather than piecemeal.

There is no new behavior to test. The check is that the suite builds and gives the same results as before, with the same data-row names. A formatter dry run over these files should then report nothing. If the project has a format check in its build or CI, it should cover the test directory so this drift does not return.